The snapshot tool can only render the panel with a factory preset or a saved state, so there is no way to capture how the editor looks when a user preset is current, for example how the preset name appears or how edits to it are marked. I want an option that saves the current settings as a named user preset and makes it current, with later parameter settings then editing it. It must stay inside the tool's private preferences folder and never touch the real user's presets, even on JUCE 7, where the config location comes from HOME.

Today the tool parses its options into an Options struct. It loads a factory preset through the bridge when `--preset` is given and then applies each `--set` pair to a parameter. Nothing puts a user preset in play. The editor's preset display probably looks different when the current preset is a user preset, and that state is the one I can't capture. The bridge already offers `saveUserPreset (folder, name, overwrite, callback)`, and `presetFolder()` returns the tool's own preset folder. That is the natural hook, so I don't need to fake the state.

Ordering matters. The save has to come after the factory preset load, so that a user can start from a factory preset and save it under a new name. It has to come before the `--set` loop, so that the sets act as edits on the now-current user preset and not on the settings before the save. The header comment will spell out that order. I pass false for overwrite and no callback. The folder is fresh each run, so a collision can't happen in practice. If the save fails, I print the error message with the name and return 1, the same way other runtime errors exit, rather than writing a misleading picture.

For validation I'll reject the name during parsing with `qv::room::isValidPresetName`. A bad name then comes back as a usage error ("a valid preset NAME") with exit 2, before any processor is created. That check needs the PresetTree header, and the saver needs PresetSaver. An empty value from `value()` falls under the same error. The summary line that reports what was rendered gets a "user preset NAME" part, so the output says what the picture shows. The usage text and top comment list the new option, and I rewrap the usage lines to keep their width.

The isolation issue is more serious than the feature. The tool sets XDG_CONFIG_HOME to a temporary folder and relies on that to keep the user's settings out of reach. JUCE 7 resolves ~/.config through HOME, and XDG_CONFIG_HOME alone does not move it. Until now that was harmless if nothing wrote there. Writing a user preset, though, would land in the real user's preset folder, depending on how `presetFolder()` resolves. So I set HOME to the temporary folder as well, next to the existing XDG_CONFIG_HOME. The same fix belongs in the other entry point that uses the same mkdtemp-then-setenv pattern, a test main probably, so its preset tests don't leak into the user's home either.

Some edge cases remain. With `--user-preset` and no `--preset`, the save captures the default or `--state`-loaded settings, which is fine. I haven't checked the relative order of the `--state` load here; it needs a look so the documented "after --preset" order still makes sense with it. With HOME redirected, anything else that reads HOME, such as fonts or caches, now sees an empty folder. I should check that rendering doesn't depend on it.

A test should run the tool with `--user-preset` and a `--set`, then check that the summary names the user preset and the exit code is 0. It should also pin down that an invalid name gives exit 2 with the usage message, and that nothing is created under the real home directory. For the isolation, the key check is that after a run the preset file exists only under the temporary folder.